Signing a lot currently parses and rewrites the whole XML once per element name: first the RPS as InfRps, then as InfDeclaracaoPrestacaoServico, then the LoteRps. Large lots pay for that every time. The lot's own signature also canonicalises all of its RPS on a single thread.

I want the RPS signatures and then the lot signature made over one parsed document and written out once. The bytes must be exactly what the chained calls give today, in both the 1.00 and 2.x layouts. A large lot's canonical form should use the signing threads too. When nothing is found, the text must come back untouched, and the log must still report a setting that signed nothing.

Today the proxy's Executar runs a signAll lambda for each enabled setting. It loops over the element names and calls SignEveryElementByNode on the string each time. Every call reparses the XML, signs what it finds and serialises the result, and the next call starts from that text. With both GerarAssinaturaRps and GerarAssinaturaXml on, the document is parsed and written three times. The per-name counts are summed only so the lambda can log "nenhum elemento … foi encontrado para assinar" when a setting signed nothing.

I plan to give the engine a call that takes an ordered list of passes, each a group of element names with a Signed count, and runs them over one parsed document. Simply passing every name to one combined pass would be wrong. The lot signature has to digest the RPS together with their finished signatures, so the order of the passes is part of the contract. Each pass must see what the earlier ones wrote, just as a chained call would. Executar then builds the passes and a parallel list of setting names, calls the engine once, and logs per pass wherever Signed is zero. The existing single-name function can become one pass over a parsed document. The signature template would then be read only when something is to be signed, and reused by later passes.

The second part is the lot's canonical form. The canonicaliser gets a way to render the children of a large element apart on worker threads and join them in order. That shows up in the existing SeveralThreadsSignTheBytesOfOne expectation. At present it expects exactly 3 helpers for any count above one, since each RPS is signed apart. With a lot signature and at least 50 RPS, the lot phase now starts another 3 workers, so the expected figure becomes 3 plus that lot phase. The byte equality and the SignatureValue count in that test stay as they are.

The main thing the new test must pin down is byte identity. For each RPS element name (InfRps and InfDeclaracaoPrestacaoServico) and for 1 and 40 RPS, chaining SignEveryElementByNode over InfRps, InfDeclaracaoPrestacaoServico and LoteRps must equal the one-document call with the passes {InfRps, InfDeclaracaoPrestacaoServico} and {LoteRps}. The RPS text carries an accented word, an escaped ampersand and a CR LF, so serialisation differences would surface. Forty RPS is meant to be enough for the lot's canonical form to render its RPS apart, so the threaded path is covered too. The test also checks that the first pass reports count signatures and the second reports one. For one RPS, and for every count with InfRps, it verifies the output against both element types and expects count + 1 signatures.

The edge case I care about most is a document where no pass finds anything. It must come back as the very same text, with its declaration, newlines and indentation, not a reserialised copy. Both Signed counts must be zero, because the logging in Executar depends on them. The test feeds a small lot containing only an Rps with an Id and compares the result verbatim.

Elsewhere, the canonicaliser's own tests should show that children rendered apart, even in reverse order, join to the reference bytes. That should hold with inclusive and exclusive forms, an excluded Signature, comments and processing instructions, and a filled value. I still need to check the other callers of SignEveryElementByNode so that their behaviour does not drift.